Drawing formula text is slower than it should be. Every call to TCanvas::TextOut lays out and shapes its string again, even though a formula draws the same few characters over and over. Repainting large formulas should reuse that work so the text looks exactly the same but draws faster.

Today TextOut finds the font entry (Known) and takes the ink rectangle from its Inks cache, filling the cache on a miss. It widens the clip if needed, sets font and pen, then calls drawText(Base, Text). That call shapes the string from scratch each time. The entry already caches Extents and Inks per string, so a per-string cache of prepared QStaticText on the same entry fits well. It is keyed by text and tied to the entry's font, and it fills through the same const_cast on a miss. The header needs the QStaticText include and a new hash on TFontEntry.

I set the format to Qt::PlainText so strings with markup-like characters are not read as rich text. I prepare each entry with an identity transform and the font. QStaticText places text by the top-left of its layout rather than the baseline. So I pass QPoint(X, Y) instead of Base, which I take to be a baseline-adjusted point. That is an inference I must confirm against how Base is computed. A test should check that glyphs land at the same pixels as before, and that repeated draws of the same string hit the cache.